When producers keep a queue's ring full, the background writer never stops draining it, so the target is never flushed and its buffer grows without limit. A Persister target also waits to re-acquire the interpreter lock for every flush. The writer thread additionally runs a Python type check on the target for each entry. Batches should end regularly so output gets flushed, the buffer stays bounded, and per-entry overhead drops.

In run_batch the loop keeps calling try_pop_entry until the ring is empty. If producers keep it full, the loop never exits and flush_target_background never runs, so the target's buffer keeps growing. I am capping each batch at a fixed number of items, set as a constant next to kGilHoldBudget. After the cap the loop ends and the flush happens, and the next batch picks up whatever is still queued. I am also dropping the gil.release() before the flush. The flush is a Python call anyway, so releasing the lock first only means waiting to get it back, and a Persister drops the lock itself during the write.

is_persister currently calls PyObject_TypeCheck on target_obj for every entry, from the writer thread. I am moving that check into bind_target, where the interpreter lock is held, and storing the result in a bool that clear_target resets. That bool can only be trusted if bind_target and clear_target are the only places that set target_obj, and I still need to confirm that. The return loop has a similar per-item cost from reading the clock on every item, so there I will check the time only every 16 items. Tests should check three things. A ring that never empties still gets flushed. The error and shutdown paths inside a capped batch behave as before. is_persister becomes false after the target is cleared.